Writing a printout or the member labels to a PDF from the command line currently prepares the entire report in memory first and only then paints the file. For a large register this means every row and every prepared page is held at once before anything reaches the disk. Instead, the PDF should be written page by page as the members are read, so that no full set of rows or pages is kept. The resulting file must be exactly what it is today, with the same pages, words and positions, and the reported page count must stay correct.

Right now the command-line path goes through preparedReportOf. It selects the rows and then calls either preparePrintout or prepareLabels. Each of those runs report::prepare over a cursor and returns a complete PreparedReport. writeReport hands that to report::writePdf and prints prepared.pages.size(). The whole report lives in memory until the end. The engine already has the pieces to do better: it can pass each finished page to a sink through preparePages, and it can paint pages into a PDF incrementally, opening the file at the first page and committing only a finished file. What the printouts layer lacks is an entry point that uses those pieces.

My plan is to add writePrintoutPdf next to preparePrintout, with the same withData scaffolding but calling report::writePdf(layout, data, now, path), and writeLabelsPdf next to prepareLabels over labelCursor. Both return the page count. On the command line, preparedReportOf becomes writtenPdf, which returns an int, and writeReport prints that count. The include of Paint.h moves out of the command-line file into the files that now call writePdf. I am keeping the prepared-report functions as they are because the on-screen preview and the tests still want whole reports. Reusing withData means the streamed path opens and closes the statement the same way the prepared path does, rather than duplicating cursor setup.

The edge cases to watch are these. An empty report should still be refused, and the engine's finish raises an error when there are no pages. A failure partway through should not leave a truncated file in place of the old one. Also, after writing, the statement the printout read from must be closed, so that the rows are not kept.

For this test file I want a data-driven case covering the first-name list (frxReportData on FDReportData) and the labels (frxRptLabels on FDBuildLabels). I'll add 70 members so the output spans more than two pages. Then I write the streamed PDF and check that the statement is no longer open. I prepare the same printout and check that its page count matches, then write that prepared report to a second PDF. Reading both back with pdfwords, the pages, word texts and word boxes should match one to one. Counting the words that start with "First" should give exactly 70, which shows no member is lost or doubled at a page boundary.